The test helpers read the crate map of a one-slot system in three places. Each is a separate copy with its own struct fields and its own rules for freeing the arrays. The tests should share one helper, so the reading and freeing logic lives in one place and the copies cannot drift apart.

Today this header declares its own CrateMap struct and a crate_map(h) function. Another test helper header declares a second CrateMap under the same name, with a result field instead of rc and unsigned firmware fields defaulting to 0 instead of int fields defaulting to -1. A polling-fault source also has a private channel_count that calls ZEVAHV_GetCrateMap just to read nch[0]. All three copies do the same thing: call ZEVAHV_GetCrateMap, take the first slot's values and ZEVAHV_Free the six arrays. The duplication is already visible in the mismatched field names and defaults. I want one shared crate_map header. I'll delete the local struct and declaration here and include that header instead.

Each removed definition in the .cpp files has to go as well. Callers that used the field result or relied on int firmware defaults need a look against whichever field names and types the shared struct settles on. channel_count becomes crate_map(h).channels. That keeps the behaviour of returning 0 on failure only if the shared struct's channels field still defaults to 0, so I need to check that. A test should pin down that a failed GetCrateMap leaves the defaults in place and that a successful call fills in the first slot.